The Add Commands dialog and the Modify Commands grid both show which list they work on. For a time point they show "Current Show:" and "Current Time Point:" with their values. For Play, Pause or Stop they show "Current mode:" and the mode name, with the time point line hidden. Each window builds these four labels and fills them with its own code, and the two copies already differ in small ways. I want one shared way to build and fill these captions, so both windows behave the same and stay that way. The visible text must not change.

Today both Tfrmsettings_Add_object and TfrmSettings_Object_Of_Scene_Setup create lblFirst, lblFirstValue, lblSecond and lblSecondValue themselves, with the same captions and object names. Each then fills them when it gets its target. The two fill routines have drifted apart. The add dialog sets the visibility of the time point line on every call. It never writes "Current Show:" back onto lblFirst, and it only writes the mode caption when the target is valid. The grid dialog rewrites both captions for a time point, but its time point branch never shows the second line again. Its other branch writes "Current mode:" and the ModeName() text without checking Valid() first. Both also work out the target from the raw number with the same ternary.

The cause is plain duplication. I'll put a small struct holding the four label pointers, TTargetCaptions, next to the other shared widget helpers. Its builder, MakeTargetCaptions, keeps the existing captions and object names. Keeping the object names means anything that finds these labels by name still does. A ShowTargetCaptions function will take the captions, the TEditTarget and the two display strings. Building the target moves into TEditTarget::Of, so both dialogs agree on which number means a time point. Each dialog swaps its four members for a single Captions member and lays out Captions.lblFirst and the rest in its own form or grid layout. The layouts themselves stay different, so I only share the widgets and the fill logic, not the placement.

I could have made a shared caption widget instead of a struct of pointers. That would change the widget tree and the layouts, and the dialogs would need a new way to reach the labels. A plain struct keeps the labels direct children of the dialog, just as they are now. Accessing them through Captions is the only visible change for callers.

The shared fill settles the points where the copies disagreed. For a target that is not valid, it returns and leaves the captions as they are, which the header comment states. For a time point, it shows the second line, writes "Current Show:" and the show name, and writes the time point text. For a player state, it writes "Current mode:" and ModeName(), and hides the second line. Showing the line again matters if the same dialog is retargeted. In the grid, the fill still happens only after the count check, and I'm leaving that where it is. One edge case differs from before: an invalid number used to hide the second line in both dialogs and write the grid's mode caption, and now it won't. I accept that because such a number has no sensible caption anyway.

Beyond the two dialogs and their headers, the shared header needs to include EditTarget.h so the new function can take a TEditTarget. Both dialog headers now include the widgets header for the struct. Every test that read d.lblFirstValue and similar has to read d.Captions.lblFirstValue instead. That covers the add dialog test, the grid load test, and the modal hook in the show-settings test.

The tests should keep pinning the observable text in both windows. For a time point, the first value is the show name and the second value is the time point text. For a player state, lblFirst reads "Current mode:", the first value is the mode name, and both second labels are hidden. The assertions stay the same, only reached through Captions, and that shows the move kept behaviour intact.